When measuring latency end to end, the meter simulator gives us nothing to line up against the reader's side. Today it logs to stderr only with verbose on, and it never records when each frame actually went out, nor when faults or commands happened. For timing work, the simulator should record every frame it writes, every fault and every command, each with a timestamp, so they can be matched against the reader's records.

Right now main only sets opt.log when verbose is given, and it prints each message to stderr. Nothing records when a frame reaches the pty, and the commands read from stdin leave no timestamp. I want a trace that turns on through the environment, the way the link side probably does it with CFrameTrace::FromEnvironment, so that enabling it needs no new option on the simulator. When it is enabled, opt.log has to be set even without verbose. The callback writes to stderr only if verbose is set and writes a "sim" note only if there is a trace. I capture the raw pointer in the lambdas because the unique_ptr lives for all of main. A "cmd" note goes down for each command line before RunCommand runs it.

Frame timing needs help from the simulator itself. A log string would carry neither the timestamp nor the fingerprint, so I am adding a frameWritten callback to SimOptions. The simulator takes a fingerprint only for frames that are exactly FRAME_SIZE. It carries the prints through m_batchPrints and PendingWrite, and when a write is split they ride on the last part only. Hang-up clears them. The time is taken just before write(), because the reader can have the bytes before write returns, and frames count only once the write succeeds in full. I convert the steady_clock time_point to nanoseconds for CFrameTrace::Frame, which probably has to match what Now() returns. A test should check that split writes report the prints exactly once, at the final part, and that frames lost to a failed write are never reported.